There is no way to find entities by position without going through a window. The container should keep every registered entity findable at its current extent, so a query by box and kind works headlessly. Areas must stay findable correctly after they are edited, loaded, or copied.

Right now CStmEntityArea keeps its corner points in m_arAreaPos and its width, but it does not override GetRange. That means the container's new spatial index cannot learn where an area lies. The index is filled in AddEtt and re-read through CUbEntityObj::UpdateEttIndex, so every path that changes m_arAreaPos has to call it afterward. For areas those paths are SetAreaPosArray in the header, the load branch of Serialize, and operator= from another area, which is what undo and redo replay through. SetWidth changes nothing that GetRange reports, so it needs no call.

I have GetRange apply each stored point to the range. That way an area with no points gives an empty range, and CheckEttIndex treats an empty range as a match only when the indexed range is also empty. I use the base hook instead of having each caller tell the manager, because the manager ignores entities that are not registered. The same pattern applies to guidelines, grid points and boundaries. Tests should edit, load, and assign an area and then confirm that CheckEttIndex passes and that GetEttInBox finds the area at its new points.